When the frame asks a DTM to prepare for release and the user agrees to close its views, the frame's lock on the data set, which the DTM holds only for those views, is not given back. Other tools cannot lock the data set while the release goes on, and views the frame has not yet let go may still be told they can edit. Once the views are closed, the lock should go back to the frame exactly once. If the release does not go ahead, the views should keep their claim on the lock.

Today PrepareToRelease asks the user to close open views. If that succeeds and the DTM is still releasable, it ends the transaction and tells the frame it is prepared. Nothing in that path touches m.dataSetLock, so a Held lock stays held. The views are probably still counted by DataSetLockCount until the frame drops them, so BringDataSetLockToHolders would not give the lock back even if it were called. I need the views to stop counting for the lock while a release that has passed its question is under way, and for good once the state reaches kDtmStateReleased.

A simple flag is not enough. PrepareToRelease can be re-entered through the frame's calls, and a release can still answer S_FALSE, after which the views must count again. So I keep a counter, releasesUnderway, managed by a scoped guard. ViewsMayEdit and the lock count probably have to consult it and the released state; that still needs a look in data_set_lock. With the guard in place, a Held lock goes back through BringDataSetLockToHolders. If that fails, the lock stays Held, and I let the release go on anyway.

If a give-back is already on its way, I can't start another one from inside it. Instead I set giveBackOwed, and the GivingBack failure branch loops once more to make the release's own give-back. When the last release ends without the DTM being released, the owed flag is cleared. I check releasable() before the give-back, so nothing is returned for a release that cannot proceed, and again after it, because the frame's calls may change things in between. Tests should cover these cases in the lock walk:
- a release with the lock held
- a release during a give-back that fails
- a release that is refused or interrupted by a user question